The message-box fake in the desktop window tests quietly hands back a default reply whenever the code under test opens a box. An unexpected dialog therefore never fails a test. Every box a test triggers should be one the test asked for, with its reply stated up front, so that stray or missing prompts show up as test failures. The wallpaper tests must follow this too.

The wallpaper tests run kMnuWallpaper and kMnuClearWall and then check m_boxes.Count() and the text of m_boxes.Last(). They cover three paths that each raise one box: no picture yet ("还没有图片"), a refused set when m_wallpaper.error is ERROR_ACCESS_DENIED, and a refused clear. None of these tests says what reply it expects. Once the fake insists that each box be scripted in advance, these paths will probably fail as unanswered, even though the code does the right thing.

The fix is to queue an IDOK answer with m_boxes.Answer just before each RunCommand that should raise exactly one box. These boxes only inform the user, so OK is the natural reply. I place each answer next to the command it belongs to rather than queuing several at the start, so a test reads in order and a leftover answer points at the step that went wrong. The successful clear path, which expects a count of 0, gets no answer, so a box appearing there would still be caught. The existing Count and text checks stay as they are. Other tests that trigger boxes probably need the same treatment, and that still needs a look.